Removing a cover can hit the wrong picture. When a file has no real front cover, the first picture is shown instead, yet removal acts on whatever the file holds at that moment. If the file changed since it was shown, or the same removal runs twice, a different picture is lost. Removal should only take away the picture the user saw, and otherwise remove nothing and say why. The display should name the shown picture's type and its place among the tag's pictures. A truncated JPEG or PNG should be refused when set as a cover. A file another program keeps rewriting during reading should be neither shown nor written.

Today RemoveFrontCover takes no argument and removes whatever front cover the tag holds when it runs. CCoverArt carries only the MIME type, format, pixel size, byte count and the bytes, so the caller can't tell whether the shown picture was a real type 3 cover or just the first picture of a tag without one. Nothing ties a removal to what was displayed. That is the cause: a second click, or a file edited in between, removes a different picture. I'll add nType, nIndex and nPictures to CCoverArt. GetCover fills them from the engine's picture view, which lets the interface name the picture and its place.

For removal I'm adding an overload that takes the shown CCoverArt, either the full cover or the summary. It removes only while the current front cover still matches in place, type, MIME type, bytes and pixel size. On a mismatch it removes nothing and puts the reason in the write error, which the existing setters already report. I could have had callers re-read and compare the cover themselves. But the check has to sit next to the write so that a stale view can't slip between the two. I'm keeping the plain RemoveFrontCover too. A static PictureTypeName gives ID3's type names, falling back to "Picture type N" for numbers outside the list.

CheckCoverImage currently checks only the header's dimensions, so a JPEG cut mid-scan passes with a believable size. I'll walk the JPEG segments up to the scan and then look for FF D9. That works for progressive files too, because their later scans end the same way. For PNG I'll walk the chunks until IEND. The walks apply to new pictures only, and pictures already in a file are shown as they are.

For files rewritten during a read, I'll split the parsing out of ReadLinkedFile into ParseLinkedFile, which works on a byte range, so a read can probably be retried. WasChangedWhileRead then makes the file unwritable, and DropEdits abandons an open group with a reason. Tests should cover the cut-short cases, using Qt noise images so that the scan data fills most of the file. They should also check that removing the shown cover works exactly once and leaves the other pictures byte for byte.